Opening a file while a point drag is running currently ends the drag: the point snaps back to where it started before the load runs. Saving outside the camera view, by contrast, leaves the drag running. Outside the camera view a load only adds records, so it should not interrupt the user either. The drag should keep going and be finished or cancelled (Escape) as usual. The same should hold for an armed Polygon, Point Merge or Position Cursor tool: it stays armed with the points already picked and completes normally once the load is done.

Today, running the open command outside the camera view with a point drag in progress ends the drag first. The library hook sees DragPointTool at 0, and afterwards both DragPointTool and AddBusy are 0, with the point back at its start. The comment on that test states the asymmetry openly: a load ends the drag, but a save outside the camera view leaves it running. I want a load to behave like the save there.

A load only appends records. The points, objects and indices that a drag or an armed tool holds stay valid. Outside the camera view the stored coordinates are world coordinates, so nothing the tool remembers loses its meaning when the load adds to the tables. Ending the drag is therefore needless, and it costs the user the move in progress. Inside the camera view things are probably different, because the view is rebuilt from the camera. I am leaving that path alone; the camera-view tests that follow in this file still need to hold.

I don't want to special-case the drag only. The same reasoning covers any tool that has picked points and waits for more. So the production side needs a look wherever the open command cancels tools before calling into the library, and that cancellation should drop out outside the camera view. Other cases that do end a drag, such as arming a command tool over it, Set Global in the camera view, or F8, are covered by tests elsewhere and must keep doing so. The change should affect the load path only.

For tests, I am rewriting the existing drag test rather than adding a new one. After the load, the library hook should see the drag (dragSeenByLibrary is 1), and DragPointTool and AddBusy should still be 1. Escape (WM_CHAR 27) should then end it with the point back at 4, 5, 6. That pins down both that the drag survives and that it can still be cancelled cleanly. The test name and comment need to say load and save both keep the drag outside the camera view.

Then I add a parameterized test over tools that hold picks. Polygon is armed with two outline points picked and should use AddBusy. Point Merge has one pick and also uses AddBusy. Position Cursor has no picks and uses CommandBusy. Each arms through WM_COMMAND and picks by real mouse messages at projected screen positions. The test then loads through the same command while duringLoad adds one point. It checks that two calls were recorded, that LastPoint grew by one past the three test points, that the flag and busy byte are still 1, and that PointListCount is unchanged by the load.

The tail of the test checks that the tool ends as it would have. The next left click finishes Point Merge and Position Cursor. For Polygon it supplies the third outline point, and a right click builds the object. ObjectTable[0] should then reference the three original points and not the loaded one, which is the edge case that matters. In every case the flag and busy byte should return to 0 and no message box should appear.